Today the firmware chooser shows its own warning dialog whenever it refuses a file: none chosen, not firmware, damaged, or unreadable. Successful choices report nothing. Callers should get a structured result for each firmware choice, whether refused or accepted, so one place decides how results are shown or logged, the same way the other exchanges report theirs.

Right now FirmwareChooser keeps a private Problem enum with four values: NotSelected, NotFirmware, Damaged and ReadError. Its refuse() function looks up a Chinese/English pair in kProblemTexts by enum index and calls m_prompts.message with a warning box. A successful choose() loads the image, enables the upgrade button and says nothing. UpgradeTransfer, ParameterFiles, LiveMonitor, FrameDialogLogic and CalibrationChain are all moving to the shared ExchangeResult reporting, so the chooser should report the same way instead of prompting on its own.

I drop the private enum and use the shared Refusal, whose values keep the same four names. I add setResultSink, which connects to a ResultOut member. refuse() then emits an Exchange::FirmwareChoice result with Outcome::Refused, the refusal and the path. It still disables the upgrade button. A loadable file also emits a FirmwareChoice result carrying the path. The text table goes away, and whoever consumes results now needs those strings; that consumer still needs checking.

Tests should pin down four things. An empty path gives NotSelected. "fw.BIN" gives NotFirmware. A TooLarge image maps to ReadError. A success emits exactly one result and shows no prompt.